The codepage test insists that the GBK pair A2 E3 decodes to a replacement character. The system converter on some platforms, probably Windows, maps that user-defined-area pair to a real character instead. I want the test to pass wherever the suite runs.

Today the invalid-GBK table in `InvalidGbkBecomesReplacementCharacters` expects "\xA2\xE3\xD6\xD0" to become "\uFFFD中". The property I actually care about is that the pair is consumed as one character. Its trail byte must not leak out as a separate symbol, and "中" must follow intact. Whether the converter has a mapping for that user-defined-area pair depends on the platform. So I keep the structure of the expectation and make only the first character platform-dependent.

I could put an `#ifdef _WIN32` right in the table. But other tests are gaining per-platform facts too: `kSeparator`, `kUsersMakeSymlinks` and `kOpenFilesCanBeRemoved`. So I'll pull the expected decoding of A2 E3 from the same shared "platform_expectations.h" header as `testing::kUserDefinedA2E3`, built as a `std::string` and concatenated with "中". The header needs that constant as UTF-8. The exact code point the Windows converter yields still needs a look, and it must not just be chosen to make the test pass. The other rows, such as the lone lead byte, the cut-short lead byte, 0xFF runs and "\x80" as "€", stay as they are.